Today a flash takes the tester away from the main window in loose steps that each caller strings together itself: it stops timers, closes the handle, quiets the data reader, and cleans up connections. Nothing ties those steps to the tester's one reservation. If the user closes the window or starts another update partway through, the later steps still run. Data parsing is also blocked by a plain flag that ignores who actually holds the tester. The hand-over should be a single, loan-guarded sequence, and a refused loan should change nothing. It should also remember the handed-over tester's port, baud rate and whether it was in bootloader.

At the moment PortHandover knows only the host and the timings. _prepare_for_firmware_update records only the port name of the handle it closes, in handed_over_port_. _ensure_data_reading_stopped sets varkel->_firmware_update_blocked to true, and _clear_firmware_update_flag sets it back to false. Callers such as the chooser and FullUpdate chain prepare, stop-reading and cleanup with their own serials and guards. Because of that, nothing stops a stale chain from carrying on after the tester has been given back or lent to someone else.

I want PortHandover to hold a reference to the one TesterReservation and to offer a single hand_over(user, then) entry point. It takes the loan first. If take() returns 0, it returns 0 immediately, before it touches the main window, and the caller explains why. If the loan is granted, it prepares, then quiets reading, then cleans up connections. After each wait it checks reservation_.holds(loan), so a close or a new start in the meantime drops the remaining steps. `then` receives the loan only if the loan still holds at the end.

I prefer this to leaving the chaining with each caller, because the loan is the real owner of the tester. A per-caller serial duplicates that state and can drift from it. For the same reason the parse block should come from the reservation: set_update_block(reservation_.lent_probe()), rather than a bare bool. Clearing passes an empty probe, which unblocks no matter who has the tester. The handed-over record becomes a HandedOverTester holding the port, the baud rate and whether the handle was a BootloaderAPI, since a later rebuild needs to reconnect the right way. I keep handed_over_port() as a derived accessor so existing callers still work.

The constructor signature changes, so every place that constructs PortHandover has to pass the reservation. The chooser also no longer needs to keep a full flag, because the loan's user tells it that. Tests should pin down several things. A refused loan returns 0 and leaves timers and the handle untouched. Releasing or retaking the loan during either wait means `then` never runs. `then` gets the same loan id that hand_over returned. handed_over() records the port, baud rate and bootloader flag only when the port was open.